The tab-record tests check equality for the modal-analysis tab and the Campbell-diagram tab in two separate tests. Each test builds its own local "differs" lambda, and the two lambdas are near copies. This repetition is creeping across the test suite while the neighbouring screen tests are being consolidated. I want one equality test that covers both records through a single shared way of saying "this change makes the records unequal through both == and !=". The coverage must stay the same. The Campbell tab must still ignore the number of resonance curves, and every compared input must still be shown to matter.

Today there are two equality tests. ModalAnalysisTab.EqualOnlyWhenAllFourInputsAreEqual builds a default nvModalAnalysisTab. It checks that this record equals a fresh default under both operators. It then uses a generic lambda that default-constructs another record, applies a change, and requires both != and !(==). It does this for numEigenFrequencies, solveOnlyTorsionalVibrations, considerGyroscopicEffects and gearMeshStiffnessCalcType. CampbellDiagramTab.EqualityIgnoresTheNumberOfResonanceCurves does the same for nvCampbellDiagramTab over seven inputs. Its lambda differs in one small way: it first sets numResonanceCurves = 7 on the fresh record, so each check also passes through a resonance-curve difference.

The duplication comes from the lambda living inside each test body and capturing that test's base record. The natural fix is a small function template in the anonymous namespace next to indexOf. It would take the base record and a change callable, copy the base, mutate the copy, and return base != other && !(base == other). Copying the base, instead of default-constructing a fresh record, lets the helper work for any record type and any starting state. I prefer a free template over a macro or a typed test fixture. The two records share no interface beyond ==, !=, copying and default construction, and a fixture would add ceremony for eleven one-line checks.

With one helper it also makes sense to fold both tests into one, TabRecords.EqualityComparesTheInputs, alongside the other TabRecords tests in this file. The header comment loses "rules", since the first line now just speaks of equality. The Campbell part keeps its own point: a default record and one with numResonanceCurves = 12 compare equal under both operators. A short comment above it will say the Campbell tab ignores that field.

One edge case is the dropped numResonanceCurves = 7 on the changed copies. Without it, each "differs" check runs from a default base with only the target input changed. That is a cleaner statement that each input matters on its own. The "ignores resonance curves" claim stays covered by the explicit 12-curves equality. I accept losing the combined case. It only showed that a real difference isn't masked by an ignored one, and that already follows from the ignored field not taking part in the comparison at all.

The values must stay as they are. In particular, speedMin = 1e-12 keeps proving that a tiny difference counts rather than being absorbed by a tolerance. considerGyroscopicEffects = false on the Campbell record keeps implying that its default is true, whereas the modal record's check sets it to true.

Nothing else in this file needs to move. The order and record-vector tests below stay as they are, since they do not use the lambdas. The other test files are getting their own consolidation around a shared screen-items helper, but this file doesn't depend on that. The combined test should pin down three things: the default modal record is self-consistent under == and !=, each of the eleven listed inputs breaks equality through both operators, and the Campbell record stays equal when only numResonanceCurves differs.